The test helper that renders single strokes keeps its own private table of which practice-file channel each limb plays on. That table copies content/INSTRUMENTS.md and can drift from the real mapping. If the instrument definition changes, the rendered test strokes could quietly use the wrong channel. The helper should follow the one authoritative limb-to-channel mapping.

Right now an anonymous-namespace function, channelOf, maps Limb to a channel: left hand 0, left foot 1, right foot 2, right hand 3, with a fallback of 0. renderedStroke uses it to build a one-stroke MIDI file, passing the channel, note and velocity to oneStrokeFile before the OfflineRenderer turns it into a float32 WAV. The table only mirrors content/INSTRUMENTS.md by hand, so nothing keeps the two in step. The content layer should own this mapping, so I'll use the limbChannel function from content/Instrument.h, include that header, and delete the local switch. Editing the local copy again would just leave two sources of truth.

Before I switch over, I need to check that limbChannel gives the same values for all four limbs. If it differs, every test that depends on renderedStroke would change behaviour without any warning. It is also worth checking whether other test or production code has its own copy of this table that should go the same way. A useful test would assert the channel for each limb against INSTRUMENTS.md in one place, so the renderer helpers and the instrument definition cannot drift apart again.